On machines with more than 64 logical processors, the library reports a processor count that selection cannot actually reach, and it says nothing about it. The count should stop at what an affinity mask reaches. When running an emulated machine description with more processors, it should say plainly how many are left out.

Today ProcessorCount returns platform->processorCount() unchanged on NT-family systems, and that value meant what the basic-information query reports. The platform now defines processorCount as every logical processor the machine has, which can be more than a mask reaches. So the count can go past 64, while selection goes through a 64-bit affinity mask. Callers would then be offered processors they cannot select. I clamp the count with std::min against platform::kMaskProcessors. I don't want to teach selection about processor groups here; runOn reaches beyond the mask only on the capture side.

A silent clamp would hide the missing processors, so I add TellProcessorsLeftOut. It writes one line to a given stream, and the library's load path calls it with std::cerr. It stays quiet unless the platform is emulated and has more than 64 processors. The test checks both the count and the exact message text for 1, 64, 65 and 300 processors, so the 64 edge stays silent and 65 reports one left out.